Printing reports with many float or currency fields costs more than it should. Every value without a mask or hide-zeros setting is read as a number and rounded back to two decimals, even when the field text already holds those digits. I want such values to print faster, with exactly the same output as now, including the locale's decimal separator.

Today `TKZDBText::GetValue` fetches the text through `DSFieldValue` and then asks `DataType()` on its own, so the field is probably looked up twice. For float and currency it then reads the number and formats it with `FixedTwoDecimals`. I'll have one helper return both text and type. A record-set field is found once, and the existing data-source read stays as the fallback. Before the numeric path, I'll try a shortcut that builds the result from the text's own digits.

That shortcut is correct only in a narrow case. The text must be an optional minus, a whole part with no leading zero, a point, and one or two decimals that are not all zero, with at most fifteen digits. Fifteen digits always come back as the double's shortest digits, so rounding to two decimals only pads a single decimal with a zero. The point becomes the locale separator. Everything else falls to the number path: whole numbers, zero values like "-0.00", exponents, blanks, a plus sign, commas and 16-digit texts. The shortcut applies only when `HideZeros()` is off and `Mask()` is empty. Tests should check, on listed and random values, that the result equals `FixedTwoDecimals` of the parsed number. They should also confirm rejected forms give nothing and a German separator is used.